The flat layers under a surface are placed and drawn inconsistently. The colour-map kind draws its flattened cells at the box floor rather than at the height of the surface's lowest node, which is what the layers are supposed to hang from. The vector layer starts each arrow at a cell's corner and sizes the longest arrow at 0.8 of the smallest cell edge, so arrows cross into neighbouring cells and can leave the surface's box. Cells with no slope still produce degenerate arrows. Arrows should sit inside their own cells, and both layers should follow the lowest node.

Right now DrawMesh sets its floor height from BoxMinY_, so the colour-map pass flattens the cells onto the box floor. The mesh-kind comment and kLayerDrop both describe the layers as hanging from the surface's lowest node, not the box. When the box is padded or set up independently of the data, those two heights differ, and the colour map and the vector layer end up somewhere other than the place the box was meant to make room for. BuildMesh already visits every node to fill positions and colours, so it is the natural place to track the minimum Z. I will add a lowest field to SurfaceMesh, start it at INFINITY, take the minimum as nodes are read, and use mesh.lowest as the floor height. I also need to check how the floor height is passed on to the vector layer and where kLayerDrop is applied, so that both layers really end up 3 below that node.

In DrawVectorLayer each arrow currently starts at the cell's first node p, points uphill, and has length up to 0.8 of minEdge. An arrow starting at a corner with that length easily reaches over the cell's far edge into the next cell, and arrows along the border of the grid can stick out of the box. Starting from the cell centre, the average of the four corners in x and z, and capping the length at 0.4 of minEdge keeps the shaft within half the smallest edge of the centre. That half-edge is the distance a centred arrow can travel in any direction before it leaves the cell, at least for cells that are near rectangles. The head strokes are 0.3 of the shaft long and point backwards, so they stay within that reach. Shrinking the arrows and keeping the corner as the start would only partly help, because arrows would still cluster at one side of each cell and the last row would still lean toward the border, so I will change both the start point and the length.

The slope itself stays as it is, taken from the cell's two edges at its first node. Only where the arrow is drawn from changes, and the comment should say that plainly so nobody reads the centre as the place where the slope is sampled.

Cells with zero slope are pushed today with a zero direction, which draws a point-like segment and a head with no size. I will skip them when length is zero before they affect maxLength. Since only non-zero arrows are stored, an empty list is the only remaining reason to return early, and the separate check for maxLength being zero can go. A surface that is flat everywhere then draws no vector layer at all, which matches what it shows.

While in the head code, I will replace the literals 3.1416 and 0.4363 with a kPi constant and 25 degrees converted to radians. The angle is all but the same, but it is now exact and readable. On edge cases, missing-value nodes still feed the minimum in BuildMesh. Since the missing value is 0.12345, that could probably pull lowest up or down on a sparse grid, and I should check whether the view filters them out. I will also rewrite the DrawMesh comment so it states the geometry, normals, texture coordinates, per-kind drawing and FillStyle colouring that the passes actually do.

Tests should pin down that the colour-map geometry is emitted at the lowest node's height rather than at BoxMinY_. They should check that every vector segment's start and tip fall inside its own cell's bounds, and that the longest segment is 0.4 of the smallest edge. A tilted plane with one flat patch would show that flat cells emit nothing, and an all-flat grid would show that the vector layer emits no lines.